When OpenVPN is run by hand with the client's command line, the tunnel's "up" only touches the connecting marker. The resolver is never pointed at the session's DNS servers. The hand-run command should run the same resolver step as the client's own sessions, so that DNS behaves the same whichever way the tunnel is started.

Today clientOpenVpnCommand builds the library-path assignment, the program, and ConnectionManager::openVpnArguments(config, marker, pidFile, user, group, log). That up-command is a bare /bin/sh touch of the marker. ConnectionManager's static openVpnArguments now takes a dnsScript and a dnsServer after the marker. The up-command becomes bash running the resolver script with "up" and the marker, and a non-empty dnsServer adds --dhcp-option DNS and a pull-filter that ignores the server's DNS options. So this helper has to pass the script path, and the signature changes too.

For the hand-run case I pass an empty dnsServer, so the DNS servers stay with the configuration and the server. The caller supplies the script path the same way it supplies the marker, rather than the helper calling TunnelDns::scriptPath itself, so every file location stays in the caller's hands. Call sites need to be updated for the new parameter order. The test should pin the up-command as "/bin/bash", then the quoted script, then "up", then the quoted marker, and check that no dhcp-option arguments appear.